Scheduling a new event costs far more than it should. The event list keeps its records from last to first, and a new event, which mostly lies far ahead, still makes the vector move nearly every record behind it, on every insertion. Event creation should become cheap again while keeping what callers see: the same order, ties in arrival order, and the same indexing and iteration from first to last.

Today elemente_ holds the events reversed, so ereignisentfernen is just pop_back. ereigniseinfuegen scans from index 0, the latest event, past every later one, then calls vector insert there. The comment says this moves few records, but a vector insert near the front shifts everything after it, and those are the earlier events, most of the list. So the scan is short but the move is nearly the whole list. ereigniserzeugen also builds a record and copies it in, which adds cost on this hot path. I will store the events first to last and start the used part at a head index kopf_. Removing the first only advances kopf_. Inserting scans back from the end past strictly later events, so equal times stay in arrival order as they do now. Then I append one slot, shift the few later records back by one, and return the free place through platzfuer, so ereigniserzeugen can fill the record where it stands.

The room before kopf_ has to be given back. When the list empties, I clear the vector and reset kopf_. Once kopf_ reaches 32, I erase the prefix. leer, groesse, erstes, operator[] and begin all have to count from kopf_. begin now returns a forward iterator, and callers probably only use it through auto, but that still needs a look. Tests should pin down the order with ties, inserting after the list has been emptied, and removing more than 32 events with insertions in between, checking the contents through operator[] and iteration.